A Sendricor package whose zip end record declares far more entries than the archive actually holds makes printer-file extraction crawl. The walk keeps stepping past the last real entry and reports a failure at every step. A declared count of 2^40 once meant about two billion failing steps, each with its own report. The walk should stop at the archive's real end, still return the preset it found, and report the damaged count only once.

Today the zip walk treats the declared entry count as the truth. When an archive claims a million entries and holds three, each step past the real end fails and sends a report, and the loop keeps going until the count runs out. The fix belongs in the archive layer. It should learn where the central directory ends from the end records, using the zip64 record when a locator leads to one. The walk then stops at the first entry it cannot reach and reports that once. It should never go past the directory, even when a comment length would let it read into the end record. The alternative is to cap the loop in the caller, but every consumer of the walk would then need its own cap, and each would still get one report per step.

I'll check ExtractPrinterFileAndSettings from the package side, since that is the path users actually hit. The test inflates a package's declared count to 1000000. That value is above 0xFFFF, so the zip64 records are written. The test registers a diagnostics sink and expects the extracted printer file to match the Proof.joboptions preset byte for byte. It expects exactly one report and ExtractPrinterFileAndSettings to return false. It also unregisters the sink before asserting on the printer file and the report count, so the lambda capturing the local counter does not outlive the test.